Internet play — a coordinator on a public address, players at home behind NAT routers, hole punching and a relay fallback — has no end-to-end test under realistic network conditions. The existing test helpers only pair two namespaces with a cable. We need a test network of public hosts and homes behind routers, plain and symmetric, that lets us check listing, joining, punched and relayed links. The tests should skip cleanly where root or nftables is missing.

The test helpers header now offers VethPair, which joins two namespaces with one cable, and RawPeer for loopback. Nothing models routers. The new internet-games tests need a coordinator host, a public host and several homes, each behind its own masquerading router. They also need one router that maps each destination separately, so that punching fails and the relay has to carry the traffic. I will declare an InternetLab class next to VethPair. Its constructor takes a namespace prefix and a list of Nat kinds, one per home. It exposes CoordinatorHost, PublicHost and Home(k), where k is 1-based and goes through at(), so a bad index throws instead of misbehaving. It also has a kCoordinatorIp constant, because tests build the coordinator URL from it. Like VethPair, the class should be non-copyable, since its destructor deletes namespaces.

Setup can fail in several ways: no root, no nft, or any ip command failing. So I follow VethPair's pattern. Ready() is true when why_ is empty, and Why() gives the reason for GTEST_SKIP. I track every namespace just before it is created, so the destructor removes even a half-built lab, in reverse order. A private Run helper should record the failing command in why_. Tests should pin down that two plain homes report "punched", that a symmetric home reports "relayed", and that the whole fixture skips without privileges.